Renaming an item fails outright on file systems that do not support the no-replace rename flag, so users on such file systems cannot rename anything. Renaming should work there too, while still refusing to overwrite an existing item with the new name.

Right now SetName calls renameat2 with RENAME_NOREPLACE and treats any nonzero result as failure. EEXIST becomes InvalidName and everything else goes through ErrorCodeFromErrno. On file systems or kernels that do not support the flag, the call fails with EINVAL or ENOSYS, so every rename there is reported as an error. I want to keep renameat2 as the first choice because it refuses atomically. Only on those two errno values do I fall back to something else.

For regular files, link() followed by unlink() keeps the no-replace behaviour, because link already fails with EEXIST when the target exists. Folders cannot be hard-linked. For those I call lstatOf on the target first, set errno to EEXIST if it exists, and otherwise use plain rename. That check is not atomic, but it is the best available there. In the link path I ignore whether unlink succeeds. After the fallback, the existing errno mapping still applies. Tests should check that renaming a file and a folder works, and that an existing target gives InvalidName.